Cancelling the drive-wide target search uses one global flag, which every search shares. A Cancel should stop only the walk whose progress window was pressed. The next search should get its own window and run to its end. It should not depend on a flag that every walk has to remember to reset.

Right now SearchCancelled is a global bool. SearchTree clears it at the start of every walk and checks it at each folder. Both the Qt window's Command1_Click and the Win32 searchProc set it. So a cancel is not tied to the window that was pressed. It belongs to whichever walk checks next, and a walk that starts later wipes it. I'll move the flag onto SearchProgress itself. The walk then checks window->SearchCancelled only when it has a window. A walk with no window can't be cancelled, which fits, because it shows nothing to cancel from. The Win32 window keeps its SearchProgress pointer in GWLP_USERDATA so Cancel can reach it.

On the Qt side, the flag lives on SearchProgress, but the button is on TfrmSearchCls, which SearchWindow wraps privately. Command1_Click needs to reach the flag. The simplest way is to make TfrmSearchCls derive from SearchProgress and implement showFolder itself. Then the private wrapper goes away, and the maker just builds the form, shows it and returns it. The test should cancel at the first folder shown and expect the bare name back after exactly made, one folder, dropped. A second walk should then reach "-1" with a fresh window.